Windows that open on first use are kept in scattered places: the tools hold raw pointers to their windows, while the main window keeps its help, about, start-screen and percentage windows and the update request in separate members. I want them all kept in one place owned by the main window, so they last the run and are taken down first, in a known order.

Right now KiruTools creates TFormBrowser, TFormHochRech, TFormSummen and TFormZNum with new, parented to host_.toolOwner(), and remembers each in a raw pointer. Qt parenting deletes them when the owner goes. TFormKiru instead keeps hilfe_, about_, freeware_, proz_ and updateCheck_ as unique_ptrs and fills them through whenNeeded. So there are two ownership schemes, and the teardown order depends on where each object happens to live. The bill check and the reading log probably need the same kind of storage.

I'll add a WindowShelf that makes one object per type on first get<T>(make) and keeps it. TFormKiru will own it and expose it through a new pure virtual shelf() on KiruToolsHost. Any other implementations of that interface, such as test fakes, will probably need it too. I'll declare shelf_ as TFormKiru's last member so it is destroyed first, before QWidget's base destructor deletes the children. Deleting a child detaches it from its parent, so nothing is deleted twice. whenNeeded keeps its rule that a window handed in through windows_ wins, and the shelf is only used when create is set. The four tool pointers go away, and each form function builds its window through a make_unique lambda, connecting helpRequested where it did before. Tests should check that repeated calls return the same window, that windows handed in are never made on the shelf, and that shelf windows are destroyed before the main window.